Redrawing a long trend is slower than it should be. Every pixel column of the plot asks the series where a time falls and what the min, max and output states are over a span of readings. Each of those questions starts from scratch: a search over all the blocks, a search over a whole block's timestamps, and a climb over the summary levels. With many hours of readings this makes panning and zooming sluggish. The redraw should get noticeably faster, and the indexes, summaries and memory figures it returns must stay exactly the same.

Today `chunkOf` runs `std::upper_bound` over the whole deque of blocks on every call. `lowerBound` runs `std::partition_point` over the blocks and then `std::lower_bound` over the block's entire `dt` vector. That second search jumps across many cache lines before it settles. `Chunk::summarize` works differently. At each leaf-aligned position it loops over the levels from the top, testing alignment and fit, to pick the node it adds. `Summary::add` sits out of line in the source file, so it is a call per node or per reading in the hottest loop.

A redraw walks the view from left to right, so consecutive look-ups land in the same block or the next one. I plan to keep a `mutable size_t m_hint` holding the block of the last look-up. `chunkOf` checks that block and the one after it before falling back to the binary search. `lowerBound` does the same with its predicate: a block qualifies when its last reading is at or after `ms` and the block before it does not satisfy that. Either way, the fallback stores where it landed. The hint is an index into a deque that loses its front, so `dropFront` and `clear` must reset it to 0. Appending only adds at the back, so existing indexes stay valid. Because const methods now write state, concurrent readers would race. I believe the series is used from one thread, but that still needs a look.

For the search inside a block, I'll keep a small `leafDt` vector holding the offset of the first reading of every leaf. `append` pushes to it whenever the block's size is a multiple of the leaf size, before it pushes the reading itself. A binary search over `leafDt` finds the first leaf starting at or after `rel`. The answer is then in the leaf before it, or is that leaf's first reading, so a linear scan from the previous leaf's start finishes the job. This stays correct with repeated timestamps across a leaf boundary: if every entry of the previous leaf is below `rel`, the scan stops at the next leaf's first reading, which is at least `rel`. When the search lands on leaf 0, the scan range is empty and the answer is 0. When it runs past the last leaf, the scan covers the final, possibly partial leaf up to `size()`. `bytes()` has to count `leafDt`'s capacity, and the constructor should reserve it.

In `summarize`, the node choice can be computed directly. Single readings are added while `a` is off a leaf boundary or fewer than one leaf remains. Otherwise the level is the minimum of `countr_zero(a)` (63 for `a == 0`), `bit_width(b - a) - 1`, and `kLeafShift + kLevels - 1`, minus `kLeafShift`. Both of the first two terms are at least `kLeafShift` at that point, so `k` is never negative. This picks the same largest aligned node that fits, so the sum is unchanged.

Moving `Summary::add` inline into the header lets the compiler fold it into these loops. The ternaries keep `std::min` and `std::max` semantics exactly: on ties, the existing value stays.

Tests should compare `lowerBound` against a plain `std::lower_bound` over all timestamps for every probe time. The series should include runs of equal timestamps straddling leaf and block boundaries. Probe times should come both in order, so the hint is hit, and shuffled, so it misses. The same comparison should run again after `dropFront` and `clear`. `summarize` should match a reading-by-reading fold for all `(from, to)` pairs over a few blocks. `bytes()` should grow by `leafDt`'s capacity.